The rule interpreter reaches through the global terminal to read channel values. It returns 0 when no terminal exists, and it cannot be evaluated against any other channel store. Rule evaluation should read only the channel values its caller passes in, so it no longer depends on the terminal global and can be tested on its own.

Today TInterpreter::Interpret takes only the program and the result. At the start it picks up Terminal->Kanal, or nullptr when Terminal is unset. For every channel token it pushes kanal[channel].Value, or 0.0 when there is no terminal. This forces the interpreter file to include uTerminal.h, ties evaluation to the one global store, and hides the missing-terminal case behind a silent zero. I want the caller to pass the channel values explicitly, through a small abstract source that exposes only the number of a channel. TTerminal can implement that source, so existing callers just pass the terminal. A plain array pointer would couple the interpreter to TKanal again, so I avoid it.

Once this is in place, the uTerminal.h include goes, and the null-terminal fallback goes too, because a reference is always present. Channel numbers already come bounded by the lexer. Calculate and DeliverText must take the terminal as a parameter, and the CLI must pass *Terminal. A test should evaluate a rule against a fake channel source and check that the expected value is read.